RISC OS sprite files cannot be opened as a film, imported into one, or used as a set of stamps. A file with several sprites should show up as one frame per sprite it can read. Each frame should be described the same way a single bitmap frame is described today.

Right now BitmapGraphic::getFrameDescription fills in the ImageInfo by hand. It sets the mask to palette, name, size, depth and device size, then copies bitsPerPixel, width, height, logicalWidth, logicalHeight and palette from image_, and the name from name_. The new sprite-file graphic needs exactly that description for each of its sprites. Copying the block would let the two drift apart. I'll move it into a static ImageInfo::describing(const Sprite&, const std::string&) beside forFilm. The header only needs a forward declaration of Sprite, and the .cpp includes gfx/Sprite.h. BitmapGraphic then becomes a one-line assignment.

One difference: the old code set fields on the caller's info and left any other fields untouched. Now the whole struct is replaced by a fresh one. That is probably harmless, but callers that prefill info still need a look. A test should check that a bitmap frame's description keeps the same mask bits and values. It should also check that each sprite-file frame reports its own name and size.